The test host that drives the filter plug-in has two defects that show up under sanitizers. Its helper that hands picture bands to the plug-in writes the band pointer and row stride through pointers to fields of the filter record. That record is packed to match the host interface, so those fields can be misaligned. The fixture also never frees the plug-in's data slot or the parameter blocks the plug-in allocates with its own fallback memory, so every test leaks. Both should be fixed so sanitizer builds run clean, with no change to what the plug-in sees.

Right now `serve` takes a rectangle, a scratch buffer, and two out-pointers, `void** data` and `int32_t* rowBytes`. `advanceState` passes `&r.outData`, `&r.outRowBytes`, `&r.inData` and `&r.inRowBytes` straight from the filter record. The record is laid out packed, as the host interface requires, so those addresses have no guaranteed alignment. Writing a pointer or an `int32_t` through a misaligned address is undefined behaviour. The alignment sanitizer flags it, and on stricter targets it could fault. The compiler probably already warns about taking the address of a packed member.

The fix is to stop passing field addresses at all. I'll have `serve` return a small value type holding the data pointer and row stride, and let the caller assign into the record's fields directly. The compiler handles a direct member assignment on a packed struct correctly. I could have kept the out-parameters and pointed them at locals, then copied the locals into the record, but that is clumsier than returning a value. Marking the fields unaligned would not be portable. I'll leave a short comment on the new type explaining why it exists, so nobody folds it back into pointer writes.

I have to keep the current behaviour exactly. For an empty rectangle, where bottom <= top or right <= left, the old code set `*data` to null and returned without touching `rowBytes`, so the stride in the record kept its previous value. To preserve that, the returned band carries null data with a zero stride, and the caller only writes the row-bytes field when the data pointer is non-null. There are three call sites: the output band in the early path that fakes an input buffer, and the input and output bands in the normal path. Each gets the same pattern. The fake input path sets `inData` from `h.inBuffer` and `inRowBytes` from `rowBytes` directly, which is already a plain assignment and needs no change.

The leak is separate. This host offers no handle suite, so the plug-in falls back to its own global-memory allocation for the data slot it stores in `data_` and for the parameter blocks it puts in `record.parameters`. Nothing disposes of them. I'll include the global-memory header and free both in `TearDown` with `globalDispose`, before the module is unloaded, since the memory belongs to the module's allocator path. I'm assuming `globalDispose` accepts null, because `data_` can still be zero if a test never calls the entry point. I should check that.

Collecting the parameter blocks takes care. A test may run several selectors, and the plug-in may keep reusing one handle or replace it. After each call to the entry point I'll read `h.record.parameters` and, if it is non-null and not already recorded, add it to a vector member. That way each block is disposed exactly once, with no double free when the same handle shows up across calls. I need `<algorithm>` for `std::find`. It is probably already included for `std::max`, but I'll confirm.

For testing, the existing filter tests under a sanitizer build are the real check. With the alignment sanitizer they should report no misaligned stores, and with the leak checker they should report no leaks. The pixel results must come out the same as before. A case with an empty rectangle should confirm that the data pointer is null and the stride is left untouched.